The limit-state bar routines, the ultimate-state arrangement among them, identify design states with their own private integer constants (kJoji, kSiyou, kJishin, kEikyuu). These repeat the state numbering that the design data already uses to index HaikinMoment, TekkinAsn, HaikinMudHi and FootingSendan. Two copies of the same numbering can drift apart. The names also mislead: "joji" (ordinary) is really the ultimate state, and "eikyuu" is the serviceability compression case. The routines should name states the way the data layer does, keeping the same indices and producing the same results.

Today this file picks every state slot with kJoji or kJishin, which are plain ints (1 and 3) declared in the shared limit-state support header. hasEarthquakeMoment scans HaikinMoment at kJishin to decide whether a location carries earthquake moments. Cal_TekkinSyuukyoku computes the required area from designMoment at kJoji and, when jishin holds, at kJishin, then writes TekkinAsn and storeCase for each. Get_Mud1 stores both cases every time, so the bar editor sees both. The header comment says that the same numbers index HaikinMoment, TekkinAsn, HaikinMud, HaikinMudHi and FootingSendan, so the numbering belongs to the data, not to these routines.

The problem is duplication and naming, not wrong output. The data layer probably already has a state classification, data::JoutaiKbn, with Syuukyoku, Siyou, Jishin and SiyouAsshuku. Keeping a parallel set of constants here invites a mismatch if either side ever changes. The local names also hide the meaning: kJoji reads as "ordinary" but is the ultimate state, and kEikyuu is the permanent compression case that the data calls SiyouAsshuku.

I want to drop the four constants from the support header and replace them with a namespace alias, JoutaiKbn = data::JoutaiKbn, so the limit-state code writes JoutaiKbn::Syuukyoku and JoutaiKbn::Jishin. I prefer an alias to a using-declaration for each value, because the qualified name makes it obvious at each call site that the index is a data state. I prefer it to a new scoped enum, because the existing code relies on these being ints: stateFactors switches on an int state, and Get_Vyd1 loops with ++state from Syuukyoku to Jishin. A scoped enum would need casts everywhere. That this works depends on data::JoutaiKbn being a namespace of integer constants, which the alias form implies. I still need to confirm the values are 1, 2, 3 and 4 in the same order as the old constants.

The mapping is kJoji to Syuukyoku, kSiyou to Siyou, kJishin to Jishin and kEikyuu to SiyouAsshuku. The last one matters most: it picks the permanent-shear record of FootingSendan in Get_Vyd1. If SiyouAsshuku were not 4, the serviceability shear check would quietly read the wrong Vd. The loop bounds in Get_Vyd1 also assume Siyou falls between Syuukyoku and Jishin.

Every user of the old names has to move together, or the build breaks once the header drops them. That covers this file, the shear-ratio comparison in Get_SyousaChk, stateFactors and Get_Vyd1, and the crack routine's designMoment call at the serviceability state. The longer names push several calls past the line limit, so requiredArea, HaikinMoment and crackedSection get rewrapped with no change in arguments. I also reword the header comment so it describes the states by their data names.

Since behaviour should be identical, a test should compare a full run of the ultimate and serviceability arrangements on a representative model, before and after: TekkinAsn at both cases, HaikinMudHi, and all four FootingSendan records of a footing. It should include a location with earthquake moments and one without, so that hasEarthquakeMoment and the jishin branch are both covered. A compile-time check that the JoutaiKbn values equal 1 through 4 would also pin the mapping down.